Loading the tool listing is slower and more fragile than it should be. The listing code runs its own pool of threads, decides every few milliseconds whether to start more, and sizes that pool from the open-file limit. Each worker opens its own session. All of that belongs with fetching, not with listing. The listing should ask for every enabled tool's manifest at once and let the fetcher pace the requests, so the slowest manifest, not the sum of all of them, sets the load time. Each tool must still get its own release or its own error, and a fault on one manifest must not spoil the others.

Today `load_releases` gathers the enabled entries and fills `outcomes` through a small scheduler of its own. It starts one `std::thread` running `check_remaining`, which opens a session with `session_or_nothing` and claims indexes from an atomic counter. Every `kRampTick` it asks `manifest_workers_to_add` whether more workers should join, capped by `manifest_check_workers`, which takes a sixteenth of `open_file_limit()` clamped to between 1 and 64. If no thread can be started at all, the calling thread checks every tool itself. All this mutex, condition-variable and ramp logic lives in the listing layer. Yet what it really decides is how many connections to hold open at once against a server, and that is the fetcher's concern.

The fetcher is gaining a batch call, `fetch_documents`. It takes the URLs and the size limit and reports each answer with its index through a callback. It drives the transfers together on libcurl's multi interface: each `Transfer`, an easy handle reused from one request to the next, shares a multi handle instead of each `Channel` owning one. It will also probably take over the descriptor budget, since it now pulls in the open-file limit and a pacing header. So I drop the thread pool, the ramp, `session_or_nothing`, `kRampTick`, and both exported sizing functions, along with their includes. I could keep the workers and give each one a batch, but that would stack two schedulers on top of each other. Handing the fetcher the whole list is simpler and lets it decide the concurrency in one place.

`checked_release_or_internal_error` changes to take the fetched body rather than a session. It stays `noexcept` and keeps its catch-all, so a throw while checking one manifest becomes "Internal error." for that tool only. The callback guards `index < outcomes.size()`, so a stray index from the fetcher cannot write out of bounds. `outcomes` still starts filled with `fail(kInternalError)`. If `fetch_documents` itself throws, the surrounding catch-all leaves every tool it never answered with that error, and the tools it did answer keep their results. The listing then builds `ListedTool`s from `outcomes` in the order of `enabled`, so the order of the tools does not depend on the order in which answers arrive.

One thing still needs checking: whether answers can arrive on other threads. The callback writes to distinct slots, so that should be harmless. It also matters that the declared interface promises each index is answered once.

Several tests have to move with this. `ChecksEveryManifestAtOnceOnItsOwnThread` asserted one thread per manifest, which no longer holds. The tables for `manifest_check_workers` and `manifest_workers_to_add` go away with those functions. The test where a manifest answer throws becomes a fetch that throws, and it should still show that only the middle tool gets "Internal error." while the tools on either side load. That probably means the fake fetcher's batch has to catch each document's throw on its own, which needs a look.

On the fetcher side, a test should pin down that a batch answers each document once with exactly what fetching it alone would give. That includes a delayed reply, a 404, a body over the limit, a plain-HTTP URL and a repeated URL. Once a request has its connection, only the deadline should bound the wait for its answer.